Each single-marker analysis, covering the autosomal pair test, the X-linked test and the general network, currently builds its own nuclear families from the table. It also writes informative.txt and prints or logs its result block as a side effect. That makes the analyses hard to test or reuse, and families are recomputed on every call. I want each analysis to take families that were found once per run and to hand back its numbers, its informative families and any incompatible pedigrees. Reporting should happen separately, in the caller.

Right now network2 takes the table, a row count, the marker names, the log setting and the batch flag. It calls pedigrees itself to build a FamilyList. It opens the informative list, calls reportInformative for every family that can vary, and at the end calls reportResult and closeInformativeList. So computing a statistic also writes files and console output, and every call rebuilds the families even though they depend only on the table. The sibling analyses follow the same pattern: networkX2 calls reportInformative and reportResult, and runNetwork calls reportIncompatible, with a network wrapper that reports.

I'll have network2 take a const FamilyList& and return an AnalysisResult. That result carries informative, S, expected, variance, p, and the list of informative families in the order they were accepted. I get rows from table.size() instead of a parameter. That should match what callers passed, but it still needs a look. The names, logSetting and batch parameters go away because nothing left in the function uses them. I'm not keeping a wrapper that reports. Putting reporting in one place in the driver is the point. The driver/report.h include goes, and the header pulls in the result type.

All callers have to change. Whatever dispatches the analyses now builds families once and passes them in, then reports informative families, incompatible pedigrees and the result block itself. Tests need a helper that does the same. They should check that the returned informative count, S, E, variance and p equal what was previously printed. They should also check that informativeFamilies lists exactly the families with more than one value, in pedigree order, and that informative.txt and the console and log output are unchanged when reporting goes through the driver.